The two request/reply entry points, ExchangePackets and ExchangeStreaming, each spell out the whole round trip twice, once for USB and once for the network. That makes four near-identical blocks that open the stream, serialize and write the request, and set up the reader. A fix to the open, write, read-size or error-translation steps has to be repeated in every copy, and the copies can drift apart. The round trip should exist once, and each entry point should keep only its own reply-reading loop. What goes on the wire, and how errors surface, must stay the same.

Today both ExchangePackets and ExchangeStreaming call CheckedProtocol and then branch on UsbProtocol. Each branch runs its body through Translated, which takes a bool for USB and catches UsbPortBusyException. It rethrows that exception on the network path, and on the USB path it turns it into error 1009. Inside each body the code opens either OpenUsbStream or OpenNetworkStream(kNetworkPort) and serializes the request. It wraps the bytes with WrapNetworkMessage only for the network, writes them with WriteAll, and builds a BasicInputStream. That reader uses UsbReadSize(connector) for USB and kNetworkReadBufferSize for the network. Then it loops until the expected number of replies has arrived. The two transports differ only in the wrapping, the stream choice, the buffer size, and how each reply is framed.

Translated only wraps the body, so every caller still repeats the setup around it. I want one helper that owns the whole round trip: it resolves the protocol and then, inside one try block, opens the stream, writes the request in a single write, builds the input, and hands the input and the usb flag to a reply-reading callback. The callback gets the flag because the framing really does differ. For USB a reply is a bare packet. For the network it is an envelope that may hold several packets, or, when streaming, just an envelope header to skip. I thought about passing a "read one reply" strategy object instead. But the two callers read replies so differently (collecting whole packets versus streaming commands to a handler) that a lambda given the input and the flag is simpler and keeps the loops readable.

In ExchangePackets the id filter and the count used to be duplicated in both branches. I pull them into a small local that keeps only packets whose header id matches the request and adds their command count to the received total. The USB path feeds it ReadPacket(input). The network path feeds it every packet from DecodeNetworkPayload(ReadNetworkMessage(input)). The received check still runs only after a whole network message has been processed, as it does now, so the extra packets in the last message are still kept. In ExchangeStreaming the loop becomes: on the network, read and discard the envelope header, then call StreamPacket on the same input in both cases. The comment explaining why the envelope length is ignored stays with that call.

The stream is held in a unique_ptr inside the try block. It is therefore destroyed before a catch handler runs and before the helper returns. The lifetime is the same as in the lambdas now, and I will say so in the helper's comment. CheckedProtocol stays outside the try, just as it is outside Translated today, so any failure it raises is not run through the busy-port translation. Serialization stays inside the try, where it already is. The busy-port handling must still rethrow for the network and translate only for USB. The catch block itself does not change.

Nothing outside these functions needs to change, because the public signatures are the same. The test file currently builds its own reply packets and envelopes by hand. A test support header that includes the scripted-transport header has builders that do the same thing. Sharing one set of wire-byte builders between them would stop the tests drifting, just as the production code stops drifting here.

The tests should keep checking the observable wire behaviour. A network request goes out in an envelope to port 48000. A USB request goes out bare and is read in the connector's preferred chunk size, with a fallback when that size is zero. Replies with a foreign id are skipped. Reading stops once the expected number of commands has arrived, counting every packet in one envelope. The streaming path delivers commands to the handler on both transports. A busy USB port becomes 1009, while a busy-port exception on the network path propagates unchanged.